A script run by the core can place nodes, arm bus-off on a channel and clear injected statuses. It cannot, however, put a node into a fault or fixture state before a program in another process connects to it. Scripts should be able to send such a command to the most recently placed node, so external programs can start against a node already in that state.

Core::runLine splits a line into words `w` and dispatches on `w[0]`. It already handles directives that arm bus-off through `channel->busOffArmedWrites` and an `unstatus` directive that clears `m_injections`. No directive reaches a node's own command handler, so fault switches only work in-process. I'll add a `command` directive that needs at least one argument. It rejoins the remaining words with single spaces, because the tokenizer has already split the node's command text. It then passes the text to `m_nodes.back().node->command(...)`. Targeting the last-placed node matches the usual script order of placing a node and then configuring it, and it avoids adding naming syntax.

There are two edge cases. A script with no nodes yet gets a "no node for:" error. A command the node rejects returns false with "node refused:" and the text. Rejoining turns runs of whitespace into single spaces, which is probably fine for node commands. Tests should cover a command before any node, an accepted multi-word command, and a refused one.